Pointer and reference declarators in the process-handling code are written attached to the name (a space before the star or ampersand), while the project is moving to keep them attached to the type. The mixed style makes diffs noisy and reviews harder. I want this file to use the type-attached form throughout, in line with the other wrapper sources, with no change in behaviour.

Today this file writes declarations like `extern char **environ`, `const WString &commandLine` and `std::vector<char *> argv`, and the loop variables in `Start` bind as `const QString &w` and `std::string &a`. The same pattern shows up in `SetCurrentDirectory` and `WCommandInterpreter::Execute`. The style is purely lexical, so the fix is to move each star and ampersand next to its type. Argument splitting, the argv null terminator, `release`/`reapReleased`, the `chdir` check and the "ren" parsing all stay exactly as they are. The `environ` declaration still matches the system one, because only whitespace moves.

I would rather redo the whole file in one pass than fix lines as I touch them, so the project's formatter settings probably need a look to keep it from reverting. Left alignment can mislead when one line declares several pointers, but no such line occurs here. To test it, the build and the existing tests should pass untouched, and rerunning the formatter should leave this file unchanged.